The "sorry" message boxes (nothing more found, invalid database file) show the caption "报歉", which is a misspelling; the correct word is "抱歉". Users see this typo every time a search runs out. The caption should read "抱歉" everywhere it appears.

The form defines the caption once, as SorryCaption, and every "sorry" box takes it from there. That covers the search that ends with "没有更多符合条件的记录!" and the warning for a file that is not a valid 纯真IP database. The character 报 ("report") is simply wrong; 抱 is the right first character of 抱歉. Fixing the constant fixes every box, so I don't have to hunt down call sites. The tests, though, spell the old caption out literally, so each one needs updating.

In this search test that means the title check inside Search and the single-box check in addressLookup. The desktop-integration, dispatch and open-copy tests compare the same title and need the same correction. The text, icon and button count stay as they are. The tests should keep pinning the exact caption string, so that a future typo is caught.